When the program gives up on a request, it exits with bare literal statuses scattered across files. Most failures use 1, and the matrix product size mismatch uses 3. Callers that script around the tool cannot rely on these codes. Failure statuses should be named and consistent, so that each kind of failure has one documented meaning.

In this file, cubicCoefficients runs the mirror-boundary B-spline prefilter, directBsplineMirror, and calls std::exit(1) when that returns non-zero. The same bare 1 shows up in the Daubechies and Coiflet filter setup, the FFT plan and allocation paths, and the even-size and shape checks in the Fourier grid header. The matrix product is the exception and exits with 3. None of these numbers has a name, so a reader cannot tell whether 1 means one specific failure or anything at all. I want shared named constants in one header. kExitCannotServe covers "this input or resource cannot be handled", and kExitSizeMismatch covers the dimension clash.

Here the fix is only to include that header and swap the literal. This keeps the status that callers see, assuming kExitCannotServe is 1, and that still needs confirming. The nearby header comments that say "status 1" should name the constant instead. A test should run an input that makes the prefilter fail and check that the exit code equals kExitCannotServe.